Today Tocka keeps a single checkpoint file for the running session. Only one unlogged session can survive a crash, and a start recovers it only because the single-copy lock is assumed to be held. A session killed before its first tick is also lost. Several copies, and several sessions owed from earlier runs, should each be logged exactly once, in order, from the first moment of each session.

Right now the app owns a CheckpointStore built from one file path. start() calls recoverLeftover on it, and that is only sound because the single-copy lock makes any file on disk an orphan. Form1 saves the checkpoint only from the first tick onward, so a session that dies earlier leaves nothing behind. One file per machine also means a second copy or a second crash overwrites the first copy's session. I want the app to own a journal folder that holds one entry per session and an owner per entry. Form1 would begin its entry in Form_Load and update it on each save. In start(), deliverOwed takes only the entries whose owner is gone, so this session's entry and those of other live copies are left alone. The result can carry several messages. I print each one to stderr and join them with blank lines into the single tellUser call, posted through QTimer::singleShot after the window is shown.

The TockaWindows accessor changes from a const checkpoints() to a mutable journal(), because Form1 now writes through it. writeSessionLogs should deliver owed sessions first, so that log order holds. Tests should check that an entry exists before the first tick, that it is updated every minute, and that it is gone after unload.